Every bitmap is rendered from its SVG at runtime each time it is loaded and not found in the cache. That costs CPU time at startup and on every cache miss. For pictures that contain no text, nothing forces the work to happen at runtime, since their output is the same on every machine. I want those bitmaps to come out of the resources ready to display, with no SVG rendering on load. Bitmaps that contain text must still be rendered on the user's machine so they use its fonts. Anything that cannot be loaded the new way should keep working as it does today.

Today LoadBitmapResource checks QPixmapCache. On a miss it builds the path ":/bitmaps/<id>.svg", gets a renderer and calls renderSvg. renderSvg falls back to the renderer's default size, allocates a premultiplied ARGB image, fills it transparent and paints into it with a QPainter. Every uncached bitmap pays for SVG parsing and rasterising. The plan is for the build to pre-draw the text-free pictures into a pixel file at ":/bitmaps/<id>.argb". The loader tries that file first and falls back to the SVG when the file is absent or fails to decode. Text-bearing pictures stay SVG because drawing them at build time would bake in the build machine's fonts.

The painting code in renderSvg moves into RenderSvgImage, and decoding goes into DecodePixelFile. Both come from artwork_image.h, so the build-time drawing step and the runtime share one rendering path and one file format. renderSvg becomes a thin wrapper that turns a null image into a null pixmap, and the QPainter include goes away here. I read the pixel file through QResource::uncompressedData rather than opening a QFile, because a QFile would hold a second copy of the unpacked pixels.

Edge cases: an invalid or missing resource, and a corrupt or truncated pixel file. For a corrupt or truncated file DecodePixelFile should return a null image, and a missing resource is never decoded, so in both cases the loader drops to SVG. Whatever comes out, only a non-null pixmap gets cached. The header comment needs to mention the new embedding. Tests should check three things. A pre-drawn bitmap should match the SVG render pixel for pixel at the same size. A text bitmap should still load from SVG. A malformed pixel file should fall back to the SVG rather than giving a null result.